The test helper class `Bancada` in `korvel::teste` has a name that is too generic. It is the bench for the differential tests: it generates one model's firmware folder once, then builds each ladder program in it so the AVR controller can be compared scan by scan with the simulation. The plain name doesn't say that, and it is easy to confuse with other benches. The name should state its differential role, and every test that uses it should follow.

Today `Bancada` takes a model number. If `falta_avr()` reports something, it stores that in `erro_`. Otherwise it resolves the model's firmware folder under a temporary directory. `constroi` writes the program lines to PLC.c in that folder and builds it. `monta` does that build and then opens a `ControladorAvr`. The free function `compara(Bancada&, …)` compiles a `LadderProgram` for `b.modelo()` and compares the result. The class does exactly what the differential tests need, but its name only says "bench". I want a name that carries the purpose, so I'm renaming the class to `BancadaDiferencial`. I'm keeping the Portuguese naming instead of adding a typedef alias. An alias would leave two names for one thing, and the point is to retire the vague one.

This is a pure rename with no change in behaviour. The constructor body, `constroi`, `monta` and `compara` keep their logic. I'll rewrap the longer `monta` and `compara` signatures so the lines stay reasonable. Every user has to follow: the header declaration and the `compara` prototype, the per-chip cache map and factory `bancada()` in the differential test file with its two `TEST_P` bodies, and the test that downloads one program over another's image through `teste::Bancada`. I'll grep for any other `Bancada` uses. The test fixture class `Bancadas` is a separate name and stays as is. The existing tests building and passing unchanged is the check. No new test is needed.